Guarding decoder memory by reading picture headers ourselves misses one case. A file of a few bytes can declare a length far beyond its own end: an icon's PNG entry, or a PNG chunk such as a text chunk claiming two gigabytes. The decoder reserves that whole length before it notices the file is short. Such files should be judged invalid up front, so a tiny file cannot cost gigabytes. Asking Qt's reader for the size should not trigger that cost either.

Today `ofPng` checks the signature and the IHDR header and reads the width, height and depth. It never looks at the chunks that follow, and it assumes the PNG runs to the end of the device. That is wrong for a PNG nested inside an icon entry. libpng reads a chunk into memory of its declared length before it finds the data missing, so a header-only check passes a file that costs whatever it declares. `of(QImageReader&)` also calls `reader.size()` unconditionally. For the formats we parse ourselves, that makes Qt read the headers the way its decoder does, which is the very cost we are trying to avoid.

I'll give `ofPng` an explicit end, which is the device size for a plain PNG and probably the entry's end for an icon. A new `chunksWithin` walks each chunk after IHDR up to IEND and refuses any whose data passes the end. The header itself must also fit. A PNG cut short inside its pixels is refused, since Qt does not read it either. A PNG missing only its final check sum is accepted, because Qt reads that one. The icon code needs to refuse entries that declare more bytes than the file holds, but not bitmap entries, which are read by their own header. A helper `isLookedAt` decides when to skip `reader.size()`. The header comments should say that a declared length is reserved before it is read. Tests should pin down 944 MB entries in icons and cursors, an entry one byte too long, 2 GB text chunks before and after the pixels, and an unknown chunk one byte past the end. They should also check that trailing chunks and a missing end check sum stay valid.